The way Printable decides how long a UTF-8 character is from its first byte is hard to read. It only works because of the order of its conditions and a correction applied afterwards. It should state each lead-byte range plainly, so reviewers can check it at a glance. Escaping behavior must not change.

Today Printable works out `len` with a chained conditional. Any byte from 0xe0 upward falls into the three-byte branch unless it already matched 0xf0..0xf4. A separate `if (c > 0xf4) len = 0;` then undoes that for 0xf5..0xff. The result is correct: 0xc2..0xdf gives 2, 0xe0..0xef gives 3, 0xf0..0xf4 gives 4, and everything else gives 0. But a reader has to trace the branches and the correction together to see that. The `c < 0xe0` bound on the two-byte case is also redundant by position alone. I plan to write each case as a closed, disjoint range. That removes the correction line, lets `len` become const, and makes the order of the cases irrelevant. I prefer this to a lookup table because ranges are shorter and match how the encoding is usually described.

This is purely a readability change, so a test should pin the boundary bytes: 0x80, 0xbf, 0xc0, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4, 0xf5 and 0xff. Each should be followed by valid continuation bytes where that is relevant. The escaped or passed-through output should be identical to the current behavior.